Each call to getAllUSBDevices copies every device record into the finder's own vector. With the simulated backend, a topology of thousands of devices is copied again on every enumeration. Backends should hand over their device list without that copy, and a failed enumeration should still leave the finder with no devices.

Today Backend::collectDevices takes a vector by reference and appends to it. It reports failure through an optional Failure. The Windows backend builds its records, orders them with inHandOutOrder, and then inserts the ordered copy into the caller's vector. Every backend that returns devices pays that copy, and the simulated one pays it for the whole parsed topology. That cost is what prompts this. I'll change collectDevices to return Result<DeviceList>, where DeviceList is a shared pointer to a const vector. On Windows I can move the inHandOutOrder result straight into a make_shared. The failure paths, such as kNoUsbBus, already return makeFailure, so they fit the Result without change.

Every backend has to change along with this: Linux, Unsupported and Simulated. The simulated backend can alias the cached topology's ownership. The finder holds the shared pointer and resets it before enumerating. Next must check for a null list before indexing. A test should check the following. The records keep hand-out order. A failed enumeration leaves Next returning false. A list already handed out stays readable after the topology reloads.